The video cards in the Plus section paint their title, description, categories and duration straight onto the component, so screen readers get nothing from them. The play button is not tied to any particular video either. A screen-reader user should hear each card as a named group with its details, and the play button should say which video it plays.

VideoCard draws its text in paint and sets up only a play button with the component ID "play". It has no accessibility handler, so assistive technology sees an unnamed component with a bare button inside. The same gap exists in the library, club and settings cards. All of them are getting handlers through a shared helper in ui/Accessibility.h, so I'll use that helper here too instead of writing a custom juce::AccessibilityHandler subclass. I'm overriding createAccessibilityHandler, declared private in the header, to return paintedTextHandler with the group role. The name comes from video.title. The description joins video.description, the categories joined with ", ", and durationText of the duration, all passed through sentences. The lambdas capture this and read the fields on each query, so a rebuilt card always reports its current data.

The call to nameButtonsFor with the title has to come after playButton is added as a child, so the button actually exists when it gets named. I'm not sure how sentences deals with empty entries, for example a video with no categories. A test should check the card's title and description in its accessibility handler, and confirm that the play button's name mentions the video title.